Today `--generate SIGNAL` only plays a test signal live on a sound-card output. There is no way to write that same signal to a file. Users want a WAV file they can feed to other gear, keep as a reference, or measure again later with this program.

I want `--generate SIGNAL --to FILE.wav` to write a stereo WAV file that is steady from its first sample to its last. Three options should shape the file:
- `--bits 16|24|32` sets the sample format (32 is float; 16 and 24 are dithered).
- `--seconds S` sets the length (default 10, at most 3600).
- `--rate R` sets the sample rate (8000 to 384000, default 48000).

Mixing the file options with live playback should give one clear error. The help text and exit status description should cover the file case as well.

Right now the option table parses `--generate` straight into an `std::optional<GeneratorSettings>` through `parseGeneratorSignal`, and `--seconds` into an `std::optional<double>`. `generatorProblem` then checks that a signal is paired with `--output-device` and nothing that measures. `finalAction` turns any signal into `Action::Generate`, and `main`'s `measure` sends that to `playGeneratorLive` with a `QtAudioOutput`. The file case now brings `--to`, `--bits` and `--rate`, and `--seconds` gains a second meaning. The plain value-option table is the wrong place for all of that, because each of these options only makes sense in relation to the others.

So I'm pulling the generator's options out into a `GenerateOptions` struct in its own header. It carries the signal, the path, the seconds, and flags for which options were given. `isGenerateOption` and `readGenerateOption` will parse them. `readOption` asks `isGenerateOption` before declaring a name unknown, and it hands the raw value over after the usual value extraction. That way the `--device` and `--output-device` bookkeeping stays where it is.

`MeasureOptions` then holds a `GenerateOptions` rather than the two optionals. I'm keeping `Action::Generate` for the file case and adding `Action::PlayGenerator` for live playback. `main` dispatches `Generate` to `writeGeneratedFile` without building any audio output, and `PlayGenerator` goes down the old `QtAudioOutput` path.

Validation splits in two. `playProblem` replaces `generatorProblem` and decides the live case:
- With a signal but no `--output-device`, it is fine if `--to` is given. Otherwise the error names both `--to FILE.wav` and `--output-device M`.
- Having both is "give --generate either --to or --output-device, not both".
- With `--output-device`, `--bits` and `--rate` are rejected because they go with `--to`.
- The signal is checked with `generatorProblem(signal, rate)` at `GeneratorPlayer::kSampleRate`, so a sine at 30 kHz fails at parse time instead of at playback.

For files, `generateOptionsProblem` owns the checks. Probably those include the signal against `--rate`, the `--seconds` bound of 3600, and the existing "--seconds goes with --generate" message when `--seconds` comes alone; that module still needs a look. After those, `finalAction` refuses a sound file or `--device` together with a file-writing `--generate`, then sets `Action::Generate`. The live check runs before the `--idle-timeout` check, as the old one did, so live playback behaves as before.

Elsewhere, the `Generator` needs a way to start at full level without the fade, since a file's first sample has to be the signal's. Its square and triangle cost must also stay bounded at high rates, which `mostHarmonics` handles by capping the odd harmonics. The usage text gains the `--to` synopsis, and the option descriptions and exit-status paragraph are reworded to cover writing a file.

Error texts for bad signals change. The "bad signal for --generate" prefix is no longer guaranteed, so tests should match on words like "hum" and "level". The tests should pin down:
- the `PlayGenerator` action together with the signal's waveform, frequency and level;
- `secondsGiven` true with 1.5 s, and false when `--seconds` is absent;
- the "not both" error;
- the two "goes with --to" errors;
- `--seconds 3601` rejected as a bad number;
- "half the sample rate" for `sine:30000` on a live output.